The typed test suites name their parameterized cases through a naming helper called MemberNames. That helper only fits the container families, so the error and message queue suite falls back to gtest's numeric type indices. Every typed suite should label its cases readably through one shared naming helper. A few overlong lines in these tests should also fit the line length.

Today the pile-family suite registers its queue and stack types with rktest::MemberNames, and so do the table and list suites. The record-queue suite over Errors and Messages passes no name generator, so its cases come out numbered. The cause is probably that the current helper assumes a member-shaped type that the Errors and Messages structs are not. I am replacing it with rktest::KNames across the suites. My guess is that KNames reads each parameter's kName constant, which would explain why Errors and Messages now gain kName values of "Errors" and "Messages". That still needs a check in the shared header, along with a check that each container member type provides a usable kName. One generic helper seems better than a second, queue-only generator beside the old one, because the suites then stay uniform.

While I'm in these files, I'm wrapping the lines that run past the column limit. That covers the long make_tuple and make_pair expectations and the packed call tables in the table suite. These are layout-only and change no values. The test to pin down is that generated case names stay unique and readable for every member, including both record queues.